A shared object built from the I2C module should export only its C API. Today the module's internal failure descriptions (the read and write error codes with their "[qn_i2c]" messages) can show up as global symbols in that library. Those internal names should stay private to the module, so they cannot clash with or be relied on by other code.

The failure table, kReadFailed, kReadFailedErrno, kWriteFailed, kWriteFailedErrno and kMessageWriteFailed, is declared inline constexpr. An inline variable has external linkage with vague-linkage emission. Wherever a translation unit odr-uses one, for instance by binding a reference to it, the compiler probably emits it as a weak or unique global symbol, which then lands in the shared object's dynamic symbol table. Plain constexpr at namespace scope implies const, and so internal linkage: each translation unit keeps its own private copy and nothing is exported. I could instead mark the enclosing scope hidden, as the boardleds headers now do. But dropping inline fixes the root cause with no compiler-specific attribute.

The cost is that each translation unit gets its own object. I still need to check that no code compares Failure addresses across translation units, or treats one as a single shared identity. The error codes and format strings stay as they are, so callers see the same codes and messages. A test should confirm that these names no longer appear among the library's exported symbols, and that the existing failure paths still report I2C_E_READ or I2C_E_WRITE with the same text.